The main window and the confluence window each carry their own copy of the same two chores. Both pick a default save location: a standard folder, or the home folder if that one is missing. Both write the file atomically and raise the "unable to write" error when that fails. In the same way, the rule that rise and decline always use a linear level scale exists once in the main window and again in the command-line path. These copies can drift apart over time. Each rule should live in one place, and what users see should not change.

Today TMainForm::SavePicture builds its first suggestion itself. It asks QStandardPaths for the Pictures location and falls back to QDir::homePath() when that is empty or does not exist. It then appends "/tavimo.png". After encoding the chart as PNG into a buffer, it calls platform::WriteFileAtomically. If a reason comes back, it throws an Exception built from messages::kUnableToWrite, the path, and the reason in parentheses. TConfluenceForm::ExportCsv does exactly the same thing with the Documents location and "confluence.csv". The two differ only in the folder kind and the file name, so the fix is two small helpers in a shared app-level header. One helper gives a suggested path from a QStandardPaths location and a file name. The other saves bytes to a user-chosen path and throws on failure. Both forms will call them.

I am keeping the write helper as a throwing call rather than one that returns an optional reason. Both callers already let the exception propagate to the existing error reporting, and neither does anything else with the reason. Returning it would only push the same message formatting back into every caller. The helper must build the message exactly as now, with kUnableToWrite, the path, and the reason in parentheses, so the text users see stays the same. The suggestion helper must keep the same fallback: an empty location or a folder that does not exist falls back to the home folder. It should return a std::string, since both lastPicturePath_ and lastCsvPath_ are std::string.

The scale rule is the second duplicate. The main form has a file-local ScaleFor(mode, scale) that returns the chosen scale only when LogScaleApplies(mode), and Linear otherwise. It uses this in Compute and in ApplyLevelSettings, where it decides whether a change of settings needs a recompute. The command-line ResolveLevelPresentation does the same over a list of modes with std::any_of. I want a single-mode function and a list form next to LogScaleApplies, probably wherever that is declared, for the form and the CLI to share. I put the scale first and the mode second in both, and every call site in the form has to follow that order. On the CLI side, an explicit --scale-levels still wins. Only the stored scale goes through the list form, which matches the current `!options.scale` guard.

With these moves, several includes in the main form become unused: QDir, platform/AtomicFile.h, runtime/Messages.h and runtime/Exceptions.h. I still need to check that nothing else in the form throws Exception or uses QDir before I drop them. In the confluence form, runtime/Exceptions.h stays because other code there still needs it. The CLI file loses <algorithm> once std::any_of is gone.

There are a few edge cases. An empty modes list should keep the stored scale, as any_of over an empty range does today. The comparison in ApplyLevelSettings must still compare the effective scales. Otherwise toggling log while a rise result is shown would trigger a pointless recompute. Atomic writing itself does not change. Only where the error is raised moves.

Tests should cover several points. The suggested path should fall back to the home folder when the standard location is absent. The write failure message text should match the old one exactly. The single-mode scale function should give Linear for Rise and Decline and pass Log through for the others. The list form should give Linear when any mode in the list is Rise or Decline, and pass the stored scale through for an empty list.